On a shared shop machine, the programs write their settings, keys, journal and fiscal data with whatever permissions the user's umask gives. Files can end up readable by anyone, or left unusable by colleagues in the same group. A user who is not in the data folder's group gets silent failures.

Wanted: everything the programs create belongs to the shop's group and to nobody else. A user who cannot use the data folder is told which folder it is, why, and which group to join.

Today the driver's main goes straight from dataFolder() to building the CUPS printer system with the port map loaded from that folder. Nothing checks beforehand that this user can read and write there. Files are created under the inherited umask, so Param.ini, which carries FTP passwords, may come out world-readable. Fixing modes inside each writer would scatter the policy. So I set the shop's file modes once, at the very start of main, through a shared helper, and every program (emulator, docdesk, tool, updater) calls it. Folder creation for the journal also goes through a private-folder helper. The test should pin two things. A new Param.ini comes out 0660 even under umask 022. An existing file keeps the mode the administrator set, both 0640 and 0600.

For the data folder I add dataFolderProblem, which returns the folder, the reason and the group. When it reports something, I log it and, for the resident driver, show kDataFolderUnusable plus the detail. Then I log the end and return 1, since a resident driver can do nothing useful there. A command-line run only logs and carries on, because its caller still expects result files. The existing comment about the print server's wait moves below the new check so it stays next to the printer setup.